When the version file comes from the CDN with Windows line endings, every size reads as 0. The launcher size check then refuses any download, so self-update never runs. CRLF version files should parse like LF ones. A launcher whose listed size is unusable should still download, within a sane upper bound.

Today parseLine splits a line on colons, and a size that is not a decimal number becomes 0. With "\r\n" line ends, the trailing carriage return stays on the last field. That turns "300000\r" into 0, which the existing test crlfLinesGiveSizeZero even pins. The launcher updater compares bytesReceived and bytesTotal against that listed size, and also the final bytesAvailable, and aborts when they are larger. So a size of 0 kills every launcher download. I'll have parseLine drop one trailing carriage return before splitting, and document that in the header comment. That is narrower than trimming all whitespace, so other malformed sizes still fall to 0.

A size can still be unreadable, for example "300 000". For that case I add VersionTable::MaxLauncherFileSize (512 MiB). The updater uses a small helper that returns the listed size when it is positive and the ceiling otherwise. Both the progress check and the finished check need it. The test should replace the old one. A CRLF file should yield the real sizes and md5, and the downloaded payload should be written. Then a space-broken size should read as 0 and still download the payload under the ceiling.